The PNG reader converts pixels on its own, through libpng's transforms and palettes it builds itself, instead of through the colour converter the other readers are moving to. As a result 2-bit images, both palette and gray, are widened to 8 bits per pixel, which takes twice the memory of a 4-bit picture. It is also one more private copy of colour conversion that can drift from the others. PNG loading should go through the shared converter, and 2-bit images should load as 4-bit pictures. Every other colour type and interlaced files must still load correctly.

Today the reader reads the header and then asks libpng to transform everything in TransformSite. It scales 16-bit samples down, unpacks 2-bit pixels to bytes, strips alpha, swaps colour to BGR and turns on interlace handling. PictureFor picks the pixel format, and the 2-bit case falls through to px8Bit. GrayPalette or FilePalette supplies the palette. The code checks that libpng's row bytes fit RowStride for that format, then hands png_read_image a vector of RowAddress pointers, so libpng writes straight into the bitmap and merges the Adam7 passes itself.

The 8-bit widening happens because png_set_packing is the only way to make libpng hand out a layout the bitmap can take. The converter can take 2-bit indices and grays and write them at the target depth it chooses. So I want libpng to deliver rows exactly as stored. I set the converter up from the image properties: 16-bit sources get opSwapBytes, because PNG stores the most significant byte first and the converter probably expects the other order. The target depth is min(bits, 8). Indexed and gray targets get one sample, colour gets three in cmBGR. PixelFormatFor(1) then decides the format, which is px4Bit for 2-bit. The palette comes from the converter too. A palette file goes through MakeColorPalette with rpBytes3 and 1 << bit_depth entries, gray files use MakeGrayPalette. FilePalette becomes a plain byte buffer of 3 << bit_depth bytes, copying at most palette_count entries and leaving the rest zero, so short palettes still pad out with black.

Interlacing is the hard part. I could keep png_set_interlace_handling, but then libpng would merge passes in the raw file layout, not the bitmap's. That would mean a full raw copy of the image only to convert it afterwards. Instead I read one row at a time with png_read_row, without interlace handling. Each pass row then holds only that pass's pixels, packed. I convert it into the bitmap row PNG_ROW_FROM_PASS_ROW gives, with a mask of the pass's columns among every eight. I need to confirm that the converter takes packed source pixels and spreads them across the masked positions. Passes whose PNG_PASS_COLS is zero give no rows, so I skip them. Otherwise a narrow image would read rows that never come. Non-interlaced images convert with mask 0xFF.

The row buffer is the larger of libpng's row bytes after png_read_update_info and SourceBytesPerRow(width). ConvertRow always gets the full width as its count, so a short pass row must not let it read past the buffer. The old "unexpected row layout" check no longer means anything, because rows stop landing directly in the bitmap. FitsStoreLimits stays, now fed the converter's format. The catch block still empties the bitmap on any failure, and every libpng call stays behind its own setjmp site.

Elsewhere, the base reader needs a converter member that each reader sets up. The PPM reader moves onto it in the same way. The class comment for LoadFromStream has to say that 2-bit pixels now sit in 4-bit ones. The layout test expects px4Bit for 2-bit gray and palette.

Beyond the layout table, tests should pin down pixel values. They should cover 2-bit palette indices and 2-bit gray levels, and 16-bit colour, which checks the byte swap and the narrowing. Alpha must be dropped and red and blue must not swap places. A short palette should pad with black. Interlaced files at widths and heights of one to about nine should decode pixel for pixel like their non-interlaced twins. That covers empty passes and every mask.